The fast dash/tab conversion always applies the double-byte character rule. It treats bytes that look like lead bytes as the start of a two-byte character, skips matches that fall on a second byte, and drops a lone lead byte at the end of the text. That is wrong for text where every byte is a character of its own, such as UTF-8, where a TAB or '-' is never part of another character. Such text must convert byte-for-byte, with no final byte dropped, and the conversion must follow the encoding the user selects.

Today every kernel behind the shared header (SSE2, AVX2 and the AVX-512 wide one) assumes the double-byte rule. In the vector loop, NotSecondBytes masks out matches that sit on a second byte. In FinishPlain, any byte for which IsLeadByte is true makes the scan step over the byte after it. A lead byte at the very end is cut off. That is right for a double-byte encoding, but under UTF-8 a high byte that IsLeadByte flags as a lead can be followed by a '-' or a TAB. That match would be missed, and a valid final byte would be lost.

I want the rule to be a plain bool that runs down from Convert (which turns its ByteRule into `doubleByte`) through each kernel entry point into ReplaceAllInBlocks. There I split on it once into a template parameter, so ScanAndWrite compiles the single-byte variant without the lead masks and NotSecondBytes. A runtime test inside the hot loop would tax the double-byte path too. Splitting at the top keeps both loops tight and costs only two extra ScanAndWrite instantiations per kernel. FinishPlain runs once on the tail and is not hot, so it takes the flag as an ordinary argument and tests `doubleByte && IsLeadByte(src[pos])`. When the flag is false, no final byte is dropped.

The change also has to reach the caller. SegmentEnd must not reject a cut after a lead-looking byte under the single-byte rule, since such a byte begins no pair. ReplaceGrowing has to carry the rule down to it. The streaming entry point and the command-line converter should pass the user's chosen encoding. I still need to check that every call site of Convert and of the three ReplaceAll functions passes the flag, including any tests or benchmarks that call the kernels directly.

Tests should cover a few cases. A text ending in a byte that counts as a lead, converted under the single-byte rule, must keep that byte. A match right after such a byte must be replaced under the single-byte rule and left alone under the double-byte rule. Each kernel must give identical output for the same rule. Growing conversions must give the same bytes as a whole-buffer conversion under both rules.